Groups of strongly tied nodes larger than a fixed size (64 members) are not solved together today. They fall back to node-by-node sweeping, which converges badly when the ties are stiff, as in a finely meshed plate or a long chain joined by very large conductances. Tied groups of any size should be solved jointly. Large groups need a solver that scales with their connections, not with the square of their size, so that networks of thousands of nodes run. The cost of analysing their structure should be paid only when the groups themselves change.

Today TiedGroups::rebuild unites nodes over strong conductances and then skips any root whose set is smaller than 2 or larger than kJointLimit. Those big sets stay as single nodes in the sweeps. JointStep works on a fixed dense block of kJointLimit squared, with a right-hand side of kJointLimit entries, and factors it with crout_factor. Its row function comes in two near-identical overloads: one reads temperatures from the network, the other from a span plus tabs. Lifting the limit on the dense path alone would be quadratic in memory and cubic in factoring cost. A plate of a few thousand nodes tied at 1E5 would make that unworkable.

I plan to drop kJointLimit and let rebuild number every set of two or more members. It will also record largest_ and bump a formation_ counter whenever it actually forms groups again, and size() will bump it too. Early returns through keep() leave the counter alone, so a step that keeps the last answer keeps the same groups, members and slots. JointStep then has to size its tables lazily from largest(), and reset() replaces size() at run start.

For the solve I split on a threshold, kDenseLimit. At or below it the dense Crout path stays as it was. Above it I use the sparse LU: a symbolic analysis of the pattern, which is the diagonal plus every listed conductor between two members, and then numeric factorise and solve. Analysis is the expensive part. I key patterns by member list and keep them in a pool across formations. On each new formation, form() first matches large groups against stored patterns with identical members, then gives new ones a free slot, so unchanged large groups skip re-analysis. I build by-row maps (row_first, row_col, row_value) so row assembly can scatter a row's column positions into scatter_ and write straight into the LU value array.

There are edge cases. An entry outside the pattern should not be possible, since the pattern comes from for_each_listed, but for_each_active might reach a conductor the listing missed. In that case I set off_pattern_ and make solve() fail rather than drop the term. A held row in sparse form gets 1 on the diagonal and 0 elsewhere in its pattern with a zero rhs. I also force the solved value at held rows back to exactly 0, because the sparse solve may not return it bitwise zero. Both paths keep the finiteness check on the result. Several groups can share no pattern within one formation, so the used flags prevent two groups from writing the same values.

I fold the two row overloads into one that takes a Temperatures view: t, tabs, and optionally a cached ta. The caller in CrankNicolson builds it once per group with JointStep::of(net_). start() now takes the network, the groups and the group index, and reforms when the groups object or its formation differs. In CrankNicolson, conductor_flow_ can no longer be sized from kJointLimit, so it grows in rebuild_groups to largest(). Other solvers that call JointStep probably need the same updates, and I still need to check them. I also add a run_state counter, joint_pattern_analyses, so analyses are observable.

Tests should compare against a reference solved by a sparse direct LU. They should cover large chains and stars, with and without a GR link to space, and a plate of side by side nodes. They should check that the temperatures agree with the reference, and that joint_pattern_analyses stays small across steps when the groups are kept rather than growing with every step.